Several places that build script text glue a string literal to the front of a `std::string`, for example the element names such as "E12", quoted font names, escaped character codes, and the quoted lines of a text block. Some builds flag these spots, probably with a compiler or lint warning about literal-first concatenation or needless temporaries inside loops. The noise hides real warnings and may break warnings-as-errors builds. The wanted outcome is the same generated script text, byte for byte, with these spots no longer flagged. The same pattern in sibling writers and tests should be cleaned up alike.

In this file, `E` builds an element name as `"E" + std::to_string(n)`. `fontArgument` wraps `ScriptQuoteText(name)` in `"\"" + … + "\""`, and the non-printable branch of `verticalCharacter` does the same around the `@%03u` code. In `ScriptText`, the first text-block line starts with `"\"" + ScriptQuoteText(text) + "\"\n"`. Each later line is added with `lines += "\"" + … + "\"\n"`, which builds a full temporary string on every pass through the loop before appending it. All of these put a literal on the left of `operator+`. That is probably the form the toolchain warns about: a literal-first overload, plus an extra allocation per loop pass.

My fix is to start each expression from an explicit `std::string("…")` and chain `append` calls. Inside the loop I append directly onto `lines`, so no temporary is made. I could have just wrapped the first literal in `std::string(...)` and kept `+`. But `append` reads the same everywhere and removes the per-iteration temporary in the loop case, so I use it. Expressions that already start from a `std::string`, such as the `statement(E(q) + …)` calls or `std::string("\"") + static_cast<char>(c) + "\" "`, I leave alone, since they are not the flagged form. Appending a `char[8]` buffer `code` works the same as constructing a string from it, because `snprintf` null-terminates it.

The same `E` helper and literal-first loops exist in the other writers and in some tests, so they get the same treatment. The generated text must not change. A test should pin that down: `E` on a few values, including negatives. `fontArgument` for an empty font name, which still gives "TEXTFONT", and for a quoted name. `verticalCharacter` for a printable byte and for a control byte. And a multi-string note, to check that the `DTCreateTextBlock` body has one quoted line per accepted string and skips rejected ones.